When a query's memory block has to grow, the block is mapped afresh and the old one is thrown away. Its contents are lost, and so are the pages kept after an earlier large use, which were meant to serve the next one. Growing should keep what the block holds and the pages it already has, and it should still log plainly when the memory cannot be had.

Today CQueryBlock grows by doubling from the larger of kFirstQueryBlock and capacity_ until the size fits, then rounding up to a page. It calls map_pages for a new region and unmaps the old base_ only after the new one exists. Whatever was in the block is gone after that, and so is the part the keeper held back after a large result. The next large query pays again for pages the process had just kept for it. Mapping fresh and copying would keep the contents, but it costs a copy and briefly needs both blocks at full size. mremap with MREMAP_MAYMOVE lets the kernel extend the mapping in place or move its pages without copying.

I am adding remap_pages next to map_pages. It returns the moved or grown mapping, or logs out of memory and returns null, in which case the old mapping still stands. When base_ is null there is nothing to remap, so the first growth still uses map_pages. On failure grow returns false with base_ and capacity_ untouched, and the explicit unmap goes away. The huge-page hint at kHugePagesFrom and keeper_.reset(grown) stay as they are. One thing still needs a look: capacity_ must be the real mapped length after a shrink has given back the end, or the old size passed to mremap is wrong. The class comment needs updating too. Tests should pin down three things: contents survive growth, a large, small, large sequence reuses what was kept, and failure to grow is logged while the old block remains usable.